The custom area width is taken as any text, so a value that is not a number still lands in the composed page and gives a meaningless width. It should have to read as a positive number, but once accepted it should still go into the code exactly as typed.

The patched-like-fresh-load table holds settings changes, each with an optional earlier change and a final one. It checks that patching the composed code gives the same result as loading it fresh. Two of its rows feed edtzdykuan text that is not a number at all: a CSS fragment, and a value carrying a quote. Those rows only held while the width was passed through blindly. With the composer now requiring the width to read as a positive decimal, such values probably get refused, so they no longer describe a valid change to patch.

I'm keeping the point of the rows, that the width goes in verbatim and is not normalised, but using text that passes the check and still differs from plain digits. " 1e3 " has surrounding spaces and an exponent. " +950 " is the earlier change from which "960" is reached, and has a sign and spaces. The test pins that patching carries these through unchanged. Rejection of non-numeric widths probably belongs in its own test.